Dragging a region line in the area-format editor currently accepts any pointer position. A line can be dropped outside the sign's face, onto its edge, or past a neighbouring line. The result is areas with zero or negative size, such as a left area spanning 0 to -20. Such a drag should leave the layout exactly as it was, and the caller should be able to tell that it was refused. Valid drags should keep working as they do now, including a move right up to one pixel from the edge.

Right now `dragLine(format, lines, index, x, y)` checks that the index is below `lineCountOf(format)`. It then writes the new band straight into the caller's `lines`, centring a six-pixel band on x or y. For lines whose role is 1 or 3, it also moves the ends of the lines that end on the moved one. It returns nothing. It never sees the face's width or height, so it cannot tell whether x or y is on the face. It also never checks whether the areas that `computeAreas` would derive still make sense. So a drag to x = -20 in format 1 gives area 0 a right edge of -20. A drag of the left box edge in format 3 past the right one inverts the inner box.

My plan is to give `dragLine` the face size and a bool result. It returns false straight away if the index is out of range, or if the point is outside the half-open face: x < 0, x ≥ width, y < 0, or y ≥ height. Otherwise it works on a copy of the lines, moves the band and the attached ends on that copy, and runs `computeAreas` on it. If any live area, up to `areaCount`, has width or height below 1, it returns false and the original stays untouched. Only a good result is copied back.

I could instead clamp x or y into some allowed range per format. But the legal range depends on the other lines and on which line ends attach where, and that varies by format. Asking `computeAreas` is simpler and stays correct for every format without duplicating its geometry. The copy costs little, since `RegionLines` is a small fixed array. The end-following loop becomes its own helper, `moveEndsOn`, in an anonymous namespace. That keeps the new function readable. The local `contains` helper is unused, so it goes.

There are some edge cases to settle. A drag onto x = 0 is inside the face but gives area 0 zero width, so it must fail through the area check rather than the bounds check. A drag to x = 1 must succeed and give area 0 the rect {0,0,1,128}. That pins the threshold at "at least one pixel", not something stricter. y = height must be refused, because the face is half-open. Callers need a look too: the layout view's drag handler probably has to pass the sign's width and height now. It may also want to ignore the move or keep the old cursor state on false.

The existing drag tests move to the new signature and wrap each call in EXPECT_TRUE. That checks that valid drags in formats 8 and 3 still succeed with the same bands. A new table-driven test covers the refusals: left of and right of the face in format 1, below it in format 2, onto the edge in format 1, the left box edge past the right in format 3, and the upper line past the lower in format 5. Each case expects false and an unchanged `lines`, which needs equality on `RegionLines`. A final case checks the one-pixel drag.